The program refuses to start in a desktop session that offers only Wayland. When DISPLAY is unset or empty, it stops with "no X display is set" even though a working window system is available. It should run wherever a usable display exists, natively on Wayland and on X11 as it does now. When no display can be reached at all, it should still exit with a clear message. On Wayland the window should also carry the right application id, so the task bar can match it to its desktop entry and icon.

Right now runProgram calls probeDisplay before building the QApplication. If QT_QPA_PLATFORM is set to something that does not start with "xcb", the probe gives up and says nothing. Otherwise it requires DISPLAY, opens an xcb connection, and keeps that connection open until the QApplication holds its own. The reason is that closing the server's only client makes the X server reset, and a connection opened right after that has to wait for the reset. When the user has not forced a platform, X11 is the only thing that counts. A Wayland-only session, with no DISPLAY, therefore always fails with the "no X display is set" message. displayProblem is a public wrapper around the same probe.

I want the choice of display to be a decision of its own: work out which platform to use, or why none can be used, before Qt starts. I plan to move that into a separate unit. Its result carries three things: an optional problem string, the platform name to put into QT_QPA_PLATFORM, and the X probe connection, if one was opened, so the keep-open behaviour survives. runProgram then only prints the problem with the same "aeris400: %s." format and returns 1, sets QT_QPA_PLATFORM through qputenv when the platform is non-empty, and disconnects the probe after the QApplication exists. I could extend probeDisplay in place instead, but a separate unit lets the decision be tested apart from the startup code and from Qt. displayProblem and its declaration go away, along with the includes only they needed. Anything else that calls displayProblem, probably tests, still needs a look.

There are edge cases to get right. A platform the user set explicitly should probably still be respected rather than overridden. An empty platform in the result must leave Qt's own choice alone. The X probe must be returned only when it actually succeeded, and on Wayland it should be null so that nothing is disconnected. When DISPLAY and the Wayland socket are both missing, the error should still say so plainly. I also want to add a comment on setDesktopFileName, because on Wayland the desktop id becomes the window's application id. The header comment on runProgram should say "chooses" rather than "checks" the display.

Tests of the choice should fix each case: Wayland only, X11 only, both present, an explicit QT_QPA_PLATFORM, and neither present. For each one they should check the chosen platform, whether a problem string comes back, and that a probe connection is kept only on the X11 path.